Script filetransfer commands are checked in full today and then always refused with "transfers are not available". They should really start an IND$FILE transfer. A failed start should be reported with the same words corvina-cli uses. The request building and start-failure wording now live inside the CLI's action runner, and the script path and corvina-term's transfer command should share them, not copy them.

Today CActionRunner::StartTransfer does everything by hand. It builds the request from RequestFromProfile with the step's two files and clears additionalOptions. It applies the --ft-options words through ApplyTransferOptions, then probes the code page file with CCorvinaCodePage so a page that does not load stops the step before anything is typed. It also maps a bad start result to text through a local array indexed by std::min(-result, 6). I am moving the request building and that probe into this file as a CommandLineRequest, so corvina-term's transfer command can call it too. I am also moving the wording into a StartFailureText that compares against the kStart* constants. Matching each constant by name avoids the array's hidden assumption that the codes run -1 to -6 in order. Anything unexpected falls to "the session is no 3270 display".

The strings go into the transfer texts header. The app's script StartFileTransfer fills its own request from the script fields. It skips the probe because the script has already reported a code page that fails to load. It reuses StartFailureText. Tests should pin down that each start code yields its exact message, that an empty codePageFile passes, and that an unloadable one fails with the loader's error.